When the person presses Ctrl-C while the client waits on the queue program over the bus, the wait is cut short. Today that interruption is reported like any other bus failure. Starting the program shows up as the server failing to run, and an interrupted call that changes something can look as if it failed outright, although the program may have carried it out. The program is still there, so an interruption should be reported as its own outcome. The caller should then stop what it was doing without telling the person the program is missing and without remembering a failed logon. A changing call cut short this way should report that its outcome is unknown.

Right now an sdbus::Error named "System.Error.EINTR" gets no special handling. In the start-up path it does not match EndedUnanswered or ServiceUnknown, so it falls through to CO_E_SERVER_EXEC_FAILURE. In Call it goes to MapBusError, which matches only the org.freedesktop.DBus.Error names it knows, so it comes out as some generic mapping. Neither result fits. The request, or part of it, may already have gone out, and the program is probably fine. The caller only needs to know that the person ended the wait.

I am adding a small Interrupted predicate and a distinct HRESULT, kQueueCallInterrupted. The start-up path returns it, and MapBusError returns it first, before any name matching. In Call, an interruption on a method that QueueCallRepeatable does not name gets the same treatment as an unanswered call and answers kQueueOutcomeUnknown, because the program may have taken it. I check this before the retry-on-ending-instance branch. That ordering matters: EINTR must never loop into another attempt, since the person wants out, not another try. I also don't want EINTR folded into Unanswered. That would let repeatable reads be retried on the next instance, which is the opposite of what Ctrl-C asks for.

Callers have to change too. In CClientLogon, GetQueueApp and QueueLogon should return null on kQueueCallInterrupted without showing NoQueueProgramBox and without reporting a queue-file failure. GetQueue should then leave queueTried unset so the next call tries again. Tests should cover several cases. A read and a repeatable method interrupted with EINTR should give kQueueCallInterrupted with no retry. A changing method should give kQueueOutcomeUnknown. An EINTR during start-up should give kQueueCallInterrupted rather than CO_E_SERVER_EXEC_FAILURE. After an interrupted logon, no box should appear and a later GetQueue should try again.